The command-line tool cannot open or write settings files, and it cannot produce the rich-text output that the app's Copy puts on the clipboard. Users want three things. They want to give it a .dim settings file and have it recalculated, to save a calculation with --save, and to print RTF with --rtf. Bad combinations of these should fail with usage errors that name the arguments involved, so that scripts get clear feedback.

Today the CLI's usage-error test expects "--font needs --graph" and "--font-size needs --graph", because only the graph uses a font. The help text adds an --rtf action that prints the Copy document in the output font, so --font and --font-size become valid with either --graph or --rtf. Their messages have to change to "needs --graph or --rtf". --rtf is a third output format beside --json and --describe, so it gets one message, "--rtf, --json and --describe exclude each other". With --table, --rtf and --csv both choose how the table is printed, so they exclude each other as well.

Settings files bring more cases. The help says a bare argument ending in ".dim", in any case, opens a file. So a stray word like "settings" should be reported as an unexpected argument, and a second .dim file should be refused, since only one can be opened. --save should check the extension and quote the name it rejects. --describe computes nothing, so "--save needs a calculation" there. The test should pin each of these exact messages. The other files cover the argument parser and help text themselves.